During a dry run of onboarding, the backup step acts like a real setup. Its button reads "Save backup file…", and saving can put the throwaway key wherever the save panel points, even beside the real backup key. A rehearsal should keep its key in its own throwaway folder and never ask where to save it. The step and its confirmation should say this plainly, so a user can't mistake the rehearsal key for a real one.

Today the backup step always uses saveBackupFile, whose ellipsis promises a panel. The saved row always says backupSavedTo, followed by the "move it off this computer" note. None of that fits a rehearsal. Its vault goes away when the window closes, and its key file would probably share the dated name of the real one, so a key saved next to it could replace it. The flow needs to save into the rehearsal root without opening a panel. I still need to check that part in the flow code. On the view side, I will pick the button title and the saved-row text from isDryRun(), hide moveItOff there, and show a separate rehearsalKeyNote only on the backup step.

I am adding new strings rather than changing the existing ones, because a real setup must keep its wording. The dry-run title drops the ellipsis because no panel follows. The note explains where the key goes and why, and it needs height-for-width so it wraps. A test should create a real key with today's name in a folder and answer the panel with that path. It should then pin down that no panel opens, that the key lands in the root under that file name with mode 0600, and that the real file and everything else outside the root stay untouched. It should also check the new texts.